Error numbers in the function evaluator are bare integers scattered through the code. Fehler is set to 1, 10, 12, 20 and so on, and Fehlertexte is a 21-entry table whose meaning is recorded only in comments. A reader can't tell what a given number means without looking it up. Giving a slot a new message means keeping the size, the indices and every assignment site in step by hand. I want each error to be referred to by name, with its message tied to that name, and the numbers, texts and behaviour left exactly as they are.

Right now the header declares Fehlertexte as an array of 21 C strings, indexed by TFkt::Fehler. FehlerZuTief is a plain int32_t equal to 20. Fehler and KFehler are int32_t fields that start at 0, and Scheitern takes an int32_t. The other sources assign literals like 1, 2, 4, 10, 13 and 20 and map exceptions to them in AusnahmeZuFehler. The only link between a number and its meaning is a trailing comment in the table, so the magic numbers are the whole problem.

I'll use the named error values (kFehlerfrei, kLeer, kAllgemein and the rest) and kFehlerzahl for the table size, which probably live in a shared header that fkt.h includes. That header still needs a check. FehlerZuTief becomes kAllgemein, and Scheitern takes a TFehler. Fehler and KFehler stay int32_t but start at kFehlerfrei. Scheitern stores its argument into KStatus, and KAuswerten assigns n.nr to Fehler, so there are still raw integers flowing into these fields. Retyping the fields would ripple further than I want in this step.

The table is built by a constexpr function that fills every slot with "" and then sets each named entry. That way the unused numbers 7–9, 18 and 19 keep their empty text without placeholder rows. kFehlerzahl must come out to 21, or the indexing changes. Every assignment site in the other sources needs the same literal-to-name swap, including the exception mapping and the bracket and parameter errors, and the header comment about kSymbArbeitGrenze needs it too. A test should pin down that each named value still indexes the same message text, that the empty slots stay empty, and that a too-deep term still reports the general error.